Writes into the ROM image and its section map are done through raw iterators and pointers. Nothing stops them from running past the end of the buffer when a DS or INCBIN lands near the top of the image. The same holds when the bank writer dumps the image. Every such access should be bounds-checked so that an overrun is caught instead of silently corrupting memory.

Today do_ds zero-fills rom.image and fills rom.map from begin() + start for size bytes. do_incbin freads straight into &rom.image[start] and then fills the map for the bytes it got. write_banks passes image.data() to fwrite. None of these check that start plus length stays inside the buffer. The guards I can see in do_ds cover only the section, the bank index and a positive size. They do not cover the end of the region, and I still need to look at what do_incbin checks before its final pass. I want one accessor on the image and map types, range(start, count), that checks the span and returns a pointer to it. Every bulk access can then go through that accessor. I prefer that over scattering manual comparisons at each call site, because the check then lives in one place and new callers get it for free.

The containers for image and map need this accessor, and that work is in other files. In incbin, the map fill should use got rather than size, because fread can return short. A test should confirm that a DS or INCBIN running past the last bank is reported. It should also confirm that in-range fills and image output are unchanged.